The keyboard light engine only lays the per-LED light settings over the key colours when a step actually runs. Those settings have their own cycles counted in passes, so passes without a step leave the overlay stuck. Other threads, such as the light sync, also need to read the effect state and write key colours without racing the light thread. Make the overlay apply on every pass, and make state reads and colour writes consistent from any thread.

Right now KeyboardLightEngine::Step takes an optional LightListComposer pointer and composes it into m_colors under the lock, but only after RunStep. The light thread calls it only on passes where the mode steps. Callers that want the state or colours get direct spans and references through Colors() and State(), which are unguarded and only fit the stepping thread. I'll split composing into its own Compose(LightListComposer&) that takes m_lock, so the light thread can call it on every pass whether or not it stepped. Step keeps only RunStep.

I'll drop the direct views. In their place come a by-value SnapshotColors returning the std::array, SnapshotState returning a copy of m_state, and SetColors, which copies min(colors.size(), m_colors.size()) entries under the lock, so a short or long span is fine. The LED engine gets the same treatment. Tests that read State() have to switch to SnapshotState(), and every caller of Step with an overlay needs a look. A test should check that composing without a step still applies the list, and that SetColors followed by SnapshotColors round-trips.